Paragraph and run formats are stored as a full copy in every paragraph and run. A large document therefore holds many identical copies of the same formatting, which costs memory. Equal formats should be kept once and shared when a document is read. Editing one paragraph through automation, such as its spacing or line rule, must still change only that paragraph. A change that spans many paragraphs, such as removing list numbering, should leave paragraphs that had equal formats sharing one afterward, so the saving does not wear away as the document is edited.

Here the paragraph members take a plain reference, ParagraphFormat&, into story.paragraphs[index].format and write through it. The setters for line rule, space before and after, and their auto flags all do this, and ListFormatRemoveNumbers loops over the range setting numId to 0 and numLevel to -1. Once ParagraphEntry::format becomes a SharedFormat<ParagraphFormat>, writing through a shared instance would change every paragraph that shares it. Each write has to go through Edit(), which presumably gives this paragraph its own copy first.

For the single-paragraph setters, I make format a small lambda that calls Edit() only when a setter runs. Taking Edit() eagerly at the top would separate the format even for reads, such as the range, next and previous members, and would break sharing for nothing. The outline-level read uses story.paragraphs[index].format directly. Probably OutlineLevelOf takes a const ParagraphFormat& and the shared handle converts to it; I need to check that. For RemoveNumbers, calling Edit() per paragraph would give every paragraph its own copy. SharedFormatEdit<ParagraphFormat> with Apply is the better fit, because it is meant to map one old shared format to one new one across the loop, as the run-format change and fragment code now do. The other files already switch readers to operator-> and dereference, so the remaining direct accesses in this file need the same treatment.

The test should build four paragraphs where the first, third and fourth have equal formats and the second is a heading. It should check that those three share after reading, and that setting SpaceAfter on the third changes only it while the first and fourth keep sharing. It should then run RemoveNumbers over the whole body and check that every numId is 0, that the first and fourth still share, that the first and the edited third do not, and that the heading keeps its style.